The skinned window frame component cannot send its window to the notification area. Its "hide to tray" and "show from tray" commands do nothing, so the caption or system-menu command for minimizing to tray is dead. The frame's tray menu is built but is only a plain popup that nothing shows. Users want to point the frame at a tray icon component. The window should then go to the tray and come back from it. The tray icon should offer the frame's skinned tray menu, and a double click on the icon should restore the window. The frame's popups should also be skinned by default without needing an external engine.

Today TvnVeneerForm implements HideToTray and ShowFromTray as empty inline bodies, and the header comment says there is no tray icon component. FTrayMenu is a plain TPopupMenu filled by BuildTrayMenu. FMenuEngine defaults to nullptr. Unless someone outside sets an engine, every popup the frame builds (system menu, tray menu) is never shown, and the platform system menu is suppressed as well. So the frame has the commands and menus it needs, but nothing wires them to the notification area or shows them.

I want a non-owned TrayIcon property of type TvnTrayIcon, following the pattern SystemMenu already uses: FreeNotification when set, and clearing in Notification when the icon is freed. On assignment the icon is hidden unless AlwaysShowInTray, and its MinimizeToTray is reset. Outside design time it gets our tray menu if it has no PopupMenu of its own, and a double-click handler that calls ShowFromTray if it has no OnDblClick. I record in FTrayDblClickIsOurs whether that handler is ours. When the icon is swapped out or the form is destroyed, I then only null out a callback I installed. I only detach the popup menu if it is still ours, and the user's own handlers stay as they are. HideToTray sets MinimizeToTray and minimizes the main form, or our form if there is none, then fires OnMinimizeToTray. ShowFromTray calls ShowMainWindow, hides the icon again unless AlwaysShowInTray, and fires OnRestoreFromTray.

For the tray menu to be skinned whoever opens it, FTrayMenu becomes a TvnSkinPopupMenu with TargetForm set to our form. The tray icon, not the frame, triggers the popup, so the menu has to find its way back to this form's engine itself. That needs the frame to act as a skin menu host. I add TvnSkinMenuHost as a fourth base, which is why EnterMenuMode and LeaveMenuMode become overrides. I also add SkinMenuEngine and HostMenusSkinData (menu skin data first, then the main skin data). The frame owns a TvnSkinMenu and makes it the default FMenuEngine. SetMenuEngine still lets callers replace it. The other option was to keep requiring an external engine, but then the tray menu would stay unusable in the common case.

The menu settings live in FMenuSettings and may change at any time. Rather than pushing them on every setter, SkinMenuEngine copies font, item height, max items and the alpha-blend values into the engine when asked. EnterMenuMode calls it so every popup starts with the current settings.

Destruction order matters. The destructor first calls SetTrayIcon(nullptr) so the icon holds no lambda that captures this and no pointer to FTrayMenu. Then it closes any open skinned menus, because their items call back into the frame. It clears FMenuEngine before resetting FSkinMenu, and only after that does the existing filter and standard-item cleanup run. Design mode is the other edge case. There I still hide the icon but leave its menu and handlers alone, so nothing gets streamed into the designer's state.

Tests should pin down a few things. Assigning an icon hides it unless AlwaysShowInTray. A user's existing OnDblClick or PopupMenu is never overwritten, and it survives reassignment or freeing of the frame. Freeing the icon clears the property. HideToTray and ShowFromTray do nothing without an icon and fire their events when one is set. After any menu-setting change, a popup sees the new values on the engine.